The engine comparison test does not handle multistate designs. compareEngines produces the closed-form column for a multistate data set, but then runs it through the single-state row check against the hand study, so state-by-state capture histories are never compared with the recursion. A wrong multistate expected value can therefore pass unnoticed. Multistate data sets should be checked against the recursion: the per-period capture and alive totals, and the expected value of every history. This should be limited to designs small enough that following every branch stays cheap.

Today compareEngines takes each of the first data sets, fills a Totals with the data set's n, and runs simulateOne into col and tot. It then builds rowOf(design, col) and a test::HandStudy from the design and compares them. Nothing distinguishes a design with states. For multistate, col holds MultistateRecords, whose histories are per-state digit strings. The single-state row and hand study probably do not describe these histories, so the comparison either says nothing useful or does not fit. What I need is a separate path: when design.states is non-empty, run a multistate comparison and skip the single-state one with continue.

For the reference I use caphisMultistate, the recursion in expected values. I build StateTables and Symbols from the design and a reference Totals whose states vector holds one Totals per state. For each period j and state s, I take the release n at r.at(j, s), add it to talive for that period, and, if it is positive, recurse from period j + 1 with no previous state. The recursion collects histories into a StateTally. It needs a Stream, but in expected values it draws nothing, so seededStream(0) is fine. The recursion follows every branch, so it grows quickly with periods and states. I return early when nper exceeds 7 or there are more than 3 states, rather than let large designs run away.

Tolerance comes from one scale: the largest magnitude among the reference talive values and tot.n across periods. I compare tcap and talive period by period with expectClose. For the histories I walk both sides with a callback that keys on the first nper digits and adds x[0]. The closed form uses walkMultistate over the first source of the records, and the recursion uses walkStateTallies over the tally, both with a 0.0 threshold. I fill one ordered map of pairs. A history present on only one side then meets a zero on the other and fails instead of being silently dropped. Because the map is ordered, the index passed to expectClose is stable from run to run. Using only sources[0] assumes the closed form puts these data sets in one source; that is worth confirming for multi-group designs.

This needs the model header and <map>. The test should pin down, for small multistate designs, that tcap and talive agree in every period and that every history's expected value matches the recursion within the scaled tolerance.